When a run fills the status-bar panels with large counts, the status bar can grow taller. That height comes out of the securities grid, which then shows a vertical scroll bar and fewer rows. Each panel should reserve its full room from the start, so that showing counts never changes the bar or squeezes the grid.

Today each panel label sets only a minimum width, and it computes that width by hand. It measures the fullest count with the font metrics and adds twice the sum of the indent and the frame width, plus a small pad. The height is left to whatever the empty label asks for. When a run later writes counts into the panels, the label's real size hint can differ from that empty state, so the bar can change size and take room from the grid. The hand-added width also ignores anything the style adds beyond indent and frame width.

Rather than extend the arithmetic to height, I put the fullest count into the label as text. I take the label's own sizeHint as its minimum size, then clear it again. That covers width and height and respects the style. The window now places itself in showEvent, and the grid's HeightFor measures the real frame. A test should set every panel to a large count, process events, and check that the grid still shows at least 14 rows with no vertical scroll bar.